Records go into the response spectrum exactly as they are read from the file. Users cannot correct baseline drift or band-pass filter the ground motion first, and they cannot get the usual intensity measures for a record, such as PGA, PGV, PGD, Arias intensity, significant durations and CAV. They want optional baseline correction and band-pass filtering, run in that order ahead of the spectrum, through the --baseline and --filter options. They also want the measures computed on the same processed signal and returned per record. The run manifest should record the processing settings so a result can be reproduced.

Right now process_record takes ground.samples and passes them straight to response_spectrum inside a try block that turns an AppError into a per-record failure. RecordRequest only carries the spectrum settings, the output directory and keep_rows, so there is nowhere to say "correct the baseline" or "filter" or "also give me the measures". The options table kKeys and manifest_text only cover the period, damping, method, gravity, units, dt and format settings. Neither the table nor the manifest mentions any processing.

I'll put the processing in the same try block so that errors from remove_baseline or band_pass get reported under the record's name like spectrum errors do. The baseline runs first. The filter then takes either the corrected signal or the raw one. I bind a const reference to the raw samples when neither step is asked for, so the common case doesn't copy the record. The intensity measures use that same reference. Computing them from the raw signal while the spectrum uses the processed one would be inconsistent. Their CSV line is built with measures_row from the record name and stored in RecordResult::measures, and it stays empty unless it was asked for. An edge case: with only a filter and no baseline, processed starts out empty, so the filter input has to be chosen by request.baseline rather than by looking at processed.

The manifest gets baseline= (the order, or "none") and filter= (low:high in Hz through number_text, or "none"). I add baseline and filter to kKeys next to the other keys. Whoever fills RecordRequest from Options probably still needs to pass baseline, filter and measures along, and the writer for the measures file needs a look. Tests should check that with no processing the output is the same as before, that baseline-only, filter-only and both each change the spectrum in the expected order, that measures are empty unless asked for and match the processed signal, and the exact manifest lines in both the "none" and the set cases.